The Sound File tab's benchmark reports the longest time the user-interface thread is held up while a slideshow and a song are analysed, and while "Fit to sound" and "Snap to beats" run. It never measures "Snap to beats" on its own, and never on large shows. "Snap to beats" runs on the window's thread, so a slow snap on a long show freezes the window.

The benchmark should report the processor time of one "Snap to beats" on shows of 60, 500 and 1000 slides, checked against a target of 50 ms at 1000 slides. It should also be possible to run only that measurement, quickly.

Today the benchmark has three parts. It measures the whole-process processor time of an analysis through getrusage in ProcessorSeconds. It measures analysis against song length under --lengths. MeasureTab drives the tab with a slideshow of camera photos and times how long the window's thread is blocked, with both pacing commands folded into that run. None of this isolates "Snap to beats" or shows how it grows with slide count. That is the number I care about now, because SnapToBeats is being reworked to lay the show out again once as it settles each change in turn, and it runs on the window's thread.

I want a separate measurement that calls SnapToBeats directly on a synthetic show, without going through the tab or decoding a song. The reason is that decoding, analysis and widget work would swamp a figure meant to be in the tens of milliseconds. I'll build the show in code. Each slide gets a name, a time cycling through 2 to 5 seconds, and a transition cycling through Fade, Cut, Box Out and Wipe Left. Every seventh slide gets a zoom of 1.5 seconds. Each slide's SlideMotion gets transitionSeconds from TransitionSeconds with the settings' fade and wipe rates. The sound starts at slide 0, since SnapToBeats refuses a show where LastSoundStart finds no start.

For the song, I'll make it 0.9 of the laid-out show's length, with a beat every 0.48 s starting at 0.31 s, so the beats sit a little off any slide grid. I'll run FitToSound first and copy its times into the slides, so that the snap works on a show that is already fitted, as a user would have it. Measuring a snap on an unfitted show would test a case that rarely happens.

For timing, whole-process processor time is the wrong clock here. A background thread, if anything is running one, would inflate it. I'll add ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; that needs <ctime>. The first run is a warm-up and is discarded. I'll report the median of the remaining runs, reusing the existing Median helper. The printout gives the slide count, the song length, the median in milliseconds with the 50 ms target at 1000 slides, and the snap's own message, so a refusal or an odd result is visible and not mistaken for a fast run.

In main, the snap measurement runs for 60, 500 and 1000 slides before anything else. It uses the parsed runs count, clamped to at least 1 so the median always has a value. A new --snap-only argument returns right after, skipping the temporary directory, the analysis and the tab. That lets someone iterating on SnapToBeats get the figure in seconds. The file's header comment needs to mention the new measurement, and I need includes for TransitionEffects.h and ShowPacing.h.

I'm not asserting the target here; this stays a benchmark that prints numbers. Correctness of the snap belongs to the pacing tests. There, the new cases check that changes go to the nearest beat, that each slide keeps at least a second, and that a second snap changes nothing. Here I only want the timing to be trustworthy: the thread clock, the discarded warm-up, and the median.